Loading the stroke tables is slower and more allocation-heavy than it needs to be. The grid and general tables are parsed into maps that grow one entry at a time. For every entry in the general table, the key is built up as a fresh string, even though only one-character keys are ever kept. The wanted outcome is the same parsed content and the same error messages, with less work during load.

Both parsing functions clear their map and then insert into it while walking the decoded code points. The map rehashes repeatedly as it grows. In parseGeneralTable, each entry's key is collected into a std::u32string by appending every non-digit, non-comma character. Afterwards it checks that the key is not empty, and only a key of size one is stored, under key[0]. So a string is built per entry just to learn two things: whether there was any key at all, and whether it was exactly one character.

I'll keep the last character taken and a count of how many were taken. A count of zero gives the same "expected <key><count>," failure as an empty string did. A count of one means the kept character is the key, so the emplace is unchanged in effect. Two-character keys are still consumed and skipped, as the comment says. I'm not switching to a view of the code point buffer, because a counter and one char32_t are all the later logic reads. I'll also reserve both maps up front from the size of the decoded input: a quarter of it for the grid and a third for the general table. These are rough guesses at entries per code point. Too large a guess only wastes a little memory, and too small a guess just falls back to normal growth.

The digit-count limit, the line number taken before the key, and the empty-table check are untouched. A test should load a general table that mixes one- and two-character keys. It should confirm that only single-character keys resolve and that a line with no key still fails at the right line number. Grid parsing results should be unchanged.